The two pin-change control benchmarks have names with an extra slash level ("control/pin-change/new-routine" and ".../same-routine"). Every other benchmark name uses one category segment followed by the case. Flatten these two names so they match that scheme and filtering and grouping of results stay consistent.

In RegisterAll, every benchmark gets a slash-separated name. The floor entries are "floor/recurrence3" or "floor/recurrence5" plus a suffix. The switch-on entries are "control/switch-on/buffer:N", where the extra segment is a parameter written as key:value. PinChange is registered twice, with true and with false, under "control/pin-change/new-routine" and "control/pin-change/same-routine". There "new-routine" reads like a third path level, not a key:value parameter. Anything that splits names on "/" to find the benchmark and its arguments would probably misread these two.

I'll join the variant to the base with a hyphen, giving "control/pin-change-new-routine" and "control/pin-change-same-routine". The bool arguments and the PinChange function stay the same. I could have made it "control/pin-change/new-routine:true", but a hyphenated name is clearer than a raw bool. Scripts, filters or saved baselines that match the old names still need a look. Afterwards a benchmark list should show both names exactly in their new form.